Canonicalising a MySQL list partition definition such as "PARTITION pb VALUES IN (3)" goes wrong today: the one-value IN list is treated like a comparison and written back as an equals test. Partition definitions should keep their VALUES IN form so that comparing them gives correct results.

SingleValueInAsComparison rewrites IN and NOT IN over a one-value list as = and <>, because the operators bind alike and the left operand can stay. It already leaves a subquery as IN. It scans for a keyword token `in` followed by an opening parenthesis, and nothing looks at what comes before. In a list partition, the token before `in` is VALUES. Going by the expected output, it comes out as the quoted `VALUES`, so "VALUES IN (3)" probably turns into a meaningless comparison against `VALUES`.

The smallest fix is to skip the rewrite when the token before `in` is values, matched case-insensitively either bare or in backticks, since the token's form before quoting still needs a check. Working out a whole partition context would take far more machinery for the same result. I will update the function's comment to name this exception. A test in UserAndServerSpellingsAgree should pin the exact canonical text "partition `pb` `VALUES` in (3)", so that the IN stays IN and the quoting stays stable.